The results screen and the end-of-season screen are being reworked, and the desktop end-to-end tests no longer match the screens' public surface. The results screen now shows each date's matches in a table, not a list, with a group selector, a rich-text details pane and the standings. Its accessors, and those of the end-of-season screen, now use capitalised names without the "botao" prefix. The two-humans test and the whole-season test must drive and check these screens through the new accessors. They still need to verify the match count for the date, a non-empty standings table, at least two champions, and that Continuar advances the game.

The desktop tests reach into the results screen through lista()->count(), tabela()->rowCount() and botaoContinuar(). They reach into the end-of-season screen through campeoes() and botaoContinuar(). In the reworked headers the results screen no longer has a QListWidget. The matches sit in a QTableWidget returned by Jogos(). The standings come from Tabela() and the button from Continuar(). TelaFimTemporada likewise exposes Campeoes(), Artilheiros() and Continuar(). The old names are gone, so these tests will not compile until they follow the new names.

The fix is a mechanical rename at each call site. The one real difference is counting matches. A list counted items with count(); the table counts rows with rowCount(). The test compares that number with dodia, the league matches played on the date just advanced. That still holds only if the screen shows every competition-1 match of the date when a single league is involved. The new results-screen test asserts the same thing, so I keep that comparison. I don't loosen it to a "greater than zero" check. The standings check stays as rowCount() greater than 0 on Tabela(). In the season test, the champions table must still have at least two rows, for the league divisions and the cup. Clicking Continuar must still move the game on.

The season loop and the wait after the end-of-season screen both click through any results screen that appears, including on a continental date of the new season. Each place now needs Continuar() instead of botaoContinuar(). The screenshots are unaffected. The results screen's constructor now takes an ExecucaoRodada. That matters only where the screen is built directly, and these tests get it from the window, so nothing else here changes.